The contest state (scoreboard, dupe index, county table, pending rig frequency, log write) lives inside each logging window. Nothing else in the program can reach it, and it goes away when the window closes. The contest of the run should belong to the program and be shared with whatever logging window is open for the station's kind, in-state or out-of-state.

Today the logging window core builds its own scoreboard and contact commit from its variant. It keeps PendingFreq and the band texts itself, and it loads the county table through the session. The program only holds the window, so there is no single owner of the run's contest. I want the program to hold it, created in openLoggingWindow. The kind comes from session.prefs.OutOfState, and the desk is rebuilt only when that kind differs from the existing one. The desk is handed to the services so the window core picks it up. I keep it in a unique_ptr and expose a raw pointer through desk(), which is nullptr before the first window opens.

The core must still work without services, as in tests, or beside a desk of the other kind. In those cases it makes a desk of its own. A test should pin down that a reopened window of the same kind reuses the desk and keeps its pending frequency and score. It should also check that switching OutOfState gives a fresh desk.